ravlen-db has no way to report which version it is. A user or support person who needs to know which build is installed has nothing to go on but file dates. Please make `ravlen-db --version` print the tool name followed by the version and exit successfully. Also list the option in the help text and in the header notes on exit codes. ravlen-ini should get the same option so the tools behave alike.

Right now `run` looks at the first argument. If it is `--help` or `-h`, it prints kHelp to stdout and returns kExitOk. Otherwise it goes on to pick a command handler. Any other word, `--version` included, probably ends up as misuse with exit code 2. So I add a second early check next to the help branch: when the command is `--version`, print "ravlen-db " plus the version string and a newline to stdout, then return kExitOk. Like help, it should work with no other arguments and never reach the handler lookup or open a database.

I don't want a version literal hard-coded in this file. I'll take kRavlenVersion from a shared ravlen_version.h so ravlen-ini reports the same string. That way both tools always agree and there is one place to bump it. The kHelp usage block needs a `ravlen-db --version` entry, and the header comment needs its exit-code line updated to say 0 covers version too. ravlen-ini gets the same branch and text. A test should check that the output is exactly "ravlen-db " plus kRavlenVersion plus a newline, that the exit code is 0, and that nothing goes to stderr.